The Help command and the Procedure generator command in the main window do nothing useful yet. Help should open the user guide inside the main window, and a second request should bring the open guide forward rather than open another. F1 should open the guide at the page for whichever window has focus. That includes modal dialogs, where the main window cannot take input. The procedure generator should open as a modal window over the main window. Documents it creates should appear in the project tree, and it should be able to ask for its procedure report.

The workbench connects each main-window request to its feature window: risk editor, organisation details, traceability, reports. The main window already emits procedureGeneratorRequested and helpRequested, but I probably have no workbench wiring for either, so those commands go nowhere. The Help action also carries QKeySequence::HelpContents as its shortcut. F1 therefore belongs to the main window alone. Inside a modal dialog that key cannot reach it, and even when it does, it can only mean "the guide" and not "this window's page".

For the procedure generator I follow the traceability pattern. I build the window on the stack with the session, the message boxes and the main window as parent. I connect its documentsChanged to ProjectTree::reloadAfterChange and its procedureReportRequested to ReportCommands::procedureReport, then call exec().

For help, one alternative is a shortcut in every window. That would spread the same code everywhere and still need each window to know its own page. Instead I install one application-wide event filter, parented to the main window. It works out which window F1 came from and which page belongs to it, and emits both. The workbench then decides where the page appears. If the window is the active modal widget and is not the main window, I open a separate top-level viewer parented to that modal window, with WA_DeleteOnClose, because the main window's workspace is blocked. Otherwise I call showHelp and open the page there. I drop the F1 shortcut from the Help action so the key is not claimed twice, and I leave a comment there saying why.

showHelp keeps a single viewer in a QPointer. The first call adds it to the MDI workspace as a sub-window with WA_DeleteOnClose and sizes it to the viewer. Later calls find the sub-window through parentWidget, then show it, activate it and raise it. When the user closes the sub-window, the viewer is deleted, the QPointer clears, and the next request builds a fresh viewer at the start page. I expose helpViewer() and showHelp() publicly, which needs a forward declaration of the help namespace in the header. The viewer probably needs the new namedFont helper in the form controls, which falls back to the system's general font when a family is missing.

Tests should pin down several things. Two help requests give the same viewer, and closing its sub-window makes helpViewer() null. F1 in the main window opens the matching page in the workspace viewer. F1 in a modal dialog opens a separate window owned by that dialog and leaves the workspace viewer alone. A documentsChanged from the procedure generator reloads the tree.